Opening a tile set picture, either from a TMX map's image source or as a picture file, decodes the whole image before checking its size. A tiny PNG whose header claims 30000 x 30000 pixels can force a huge allocation. A picture whose header gives the wrong size should be refused without being decoded, and no picture should be decoded into more memory than a 304 x 160 tile set needs.

Today ChooseTileSet builds a full QImage from the path and hands it to TileSetFromImage. ReadTileSetPicture does the same with reader.read(). The size check in TileSetFromImage comes only after decoding, so Qt has already allocated whatever the header asked for. I'll add TileSetFromPicture, which takes a QImageReader. It first reads reader.size() from the header, and if that size is valid and not TILESET_WIDTH x TILESET_HEIGHT, it returns the same size note without decoding. Some formats may not report a size. In that case, and also when a header lies, a 1 MiB allocation limit on the reader still caps the decode.

The wrong-size message moves into a shared SizeNote so both paths word it identically. Callers that need to know whether the pixels were decoded can no longer look at the image themselves. The choice therefore carries an unreadable flag, and PictureTileSet's readability is taken from it. Tests should pin down three things. An oversized header is refused with the size note and is not flagged unreadable. A correct 304 x 160 picture still loads. A picture that cannot be decoded is flagged unreadable.